The painter tests assert details that the skin's look does not require, so harmless changes to how a caption or the busy overlay is drawn break them. The tab caption test pins the caption's horizontal alignment, and the busy overlay test pins how many rectangles are drawn. The tests should check only the appearance that matters: captions, colours, fonts, offsets and the overlay fill.

The tab strip test already checks the caption and shadow rectangles, their colours, the vertical centring and the font index. On top of that it requires `textStyle.horizontal` to be `TextAlign::Center`. The busy overlay test checks the single translucent fill covering {0, 0, 802, 614}, the message text and its white colour, and it also requires exactly one `CanvasCall::DrawRect`. Those last two assertions tie the tests to incidental painting choices, not to the visible result. Alongside this, the control placement code stops giving list colours to every control, and the related layout tests drop rectangle checks too. That suggests the suite is being cut back to what the skin actually defines.

I drop only those two assertions and keep every other check. I don't loosen them into ranges, because I don't know of a requirement they would capture. The fill assertion already pins the overlay's coverage and colour, so losing the DrawRect count doesn't weaken what the test is for. Caption placement is still covered by the exact rectangle and the vertical alignment. I should run the suite to make sure the remaining assertions still hold with the placement change.